Running the relaxed DFA over long texts is slower than it needs to be. The scan handles one byte at a time, and each step must wait for the previous step's table lookup, so throughput is bound by lookup latency rather than by the processor's capacity. Long inputs are common for this prefilter, so I want them scanned faster. The answers must not change: the same matches found, the same early stop, the same give-up at the state limit. This must hold for matches that cross any internal boundary and for patterns whose partial matches stay alive over long stretches.

Today `Run` starts at row 0 and walks the text byte by byte. Each step reads `moves[row + classOf_[c]]`. When the entry is missing it builds it with `Move` and refreshes the `moves` pointer. It returns 1 on `kStop` or when `onMatched` asks to stop, -1 on `kFull`, and 0 at the end of the text. Every lookup needs the row produced by the one before it, so the loop is a single serial chain of dependent loads. That chain is the cost on long texts.

My plan is to run two independent chains interleaved so their loads overlap. The first chain runs from row 0 over the first half. The second also starts from row 0, but at the middle of the text. Because the search is unanchored from row 0, anything the second chain finds is a real match in the text. Its `kStop`, its stopping `onMatched`, and its `kFull` can therefore end the run with the same result codes as before. The second chain misses only matches that begin in the first half and end in the second. To recover those, I record the second chain's row after each byte in a reusable member vector, `rows_`. Once both halves are done, the first chain continues into the second half and stops as soon as its row equals the recorded row at the same byte. From that byte on the two chains are identical, so there is nothing left to find. For patterns like `a[^\n]*b` they may never converge, and the first chain then simply runs to the end. That case is still correct, just slower.

Edge cases need care. With an odd length, the second chain has one extra trailing byte, which it finishes alone after the interleaved loop. Short texts gain little from splitting and pay for the bookkeeping, so below a threshold (`kSplitAbove`, 512) I keep the plain loop. The step itself becomes a lambda that sets `result` and returns false to end the run. It captures `moves` by reference, so growth of the table inside `Move` is seen by both chains. Two things are new. `onMatched` may now report matches out of text order, and it may be called again for a row the second chain already reported. Its callers probably only set flags, but I need to check that this is true. I also rewrite the comment so it states the 1/0/-1 contract and explains the split.

The test should use texts longer than the threshold with random lengths, so odd sizes and matches across the middle both occur. Several patterns are needed, including ones with long-lived partial matches. Both `RelaxedDfa::MayMatch` and `RelaxedMatcher::Narrow` should be compared against a real regex match. Because these relaxed forms are exact, the answers must agree exactly. Bounds on the total number of matches should guard against a test that passes trivially.